The rules and rendering code reach up into the whole window form. The bomb, fire and end-of-level rules, the beam tracing and the LED font builder all take the form rather than the game state or surface they work on. The status-bar setup sits in the font module, and the Czech captions are scattered as literals through start-up. So none of this can be tested or reused without building a full form, and the player-facing text cannot be reviewed in one place. Rules and rendering should depend only on what they touch, and every caption should come from one collection, with nothing changing on screen.

Today `create_controls` hands a caption to every `item` and `control` call, mostly literals from "Start hry" down to "Zrušit". Empty strings go to the controls that start blank, such as the FPS label, the outcome labels, the map list and the tool buttons. The long help text and `TEXT_BACK_TO_MENU` are defined in this file too. The status-bar setup, `init_status_ui`, lives in the LED font source, which therefore includes the form and frame-loop headers. `build_led_font` takes the whole form only to write into `f.surf[S_LLDFONT]`. The bomb and fire pass takes the form only to reach `f.g`, and `form_load` calls `trace_beams(f)` even though it already holds the game state in `g`.

The cause is the same in every case. Lower layers accept `Form1&` for convenience, so the dependency runs upward. I want the rules to take `GameState&` and report what happened through an event list rather than touching screens. `build_led_font` should take the target `Surface&` directly. Anything that really needs the form, like moving the status bars and reporting progress, belongs in app code. So `init_status_ui` moves here into start-up and passes `f.surf[S_LLDFONT]` explicitly. Its `try`/`catch` of `std::exception` and its progress sequence (45 to 60, then 65 through 100) stay exactly as they are. Start-up then needs `<exception>` and no longer needs the frame-loop header. What it uses instead is the clock and modes headers, and I still need to check that `move` and `report_progress` really come from those.

For the captions, I could keep the `text` parameter and feed it from a table. That would leave two places to keep in step, the call site and the table. Instead `control` looks the caption up by id through a single function in a texts module, and the parameter disappears. The shared strings move there as well: `TEXT_BACK_TO_MENU`, the help text, and the error and outcome titles. A caption now cannot drift from its control, and a reviewer reads all the Czech text in one switch. Controls with no caption fall to a default of the empty string, which matches the `""` they get now.

A few edge cases need care. `C_LEAVE_PLAY` has to keep returning `TEXT_BACK_TO_MENU` itself, not a copy, so anything comparing against it still matches. `C_RESUME` and `C_NEXT_LEVEL` share "Pokračovat". The help label keeps its width of 233, height of 140 and `shrink_to_fit` after the call. `C_LEV_WI` and `C_LEV_HE` must still start as "10", because `form_load` reads `map_w` and `map_h` back through `box_number` straight away. `C_EDITOR`'s width of 33 and its hidden state are still set after the call, as before.

Elsewhere, every caller of `explode_bomb`, `update_cells`, `all_goals_covered`, `trace_beams` and `build_led_font` has to move to the new signatures. The outcome screens and the fade that leave the rules file need a new home in app code, and the events the rules now push need to be consumed there. `TEXT_BACK_TO_MENU` leaves this file, so its declaration probably moves to the texts header, and users of it must include that header.

A test should check that each control's text after `create_controls` equals the literal it had before, including the empty ones. It should check that the two size boxes still give a 10 × 10 map in `form_load`. It should check that `build_led_font` fills a standalone `Surface` without any form. It should run `update_cells` on a bare `GameState` with a lit bomb and expect an `EV_BLAST` event. It should also check that `init_status_ui` still reaches a progress of 100.